Renders at sizes other than 100 pixels do not look like scaled-up previews. Family-member renders (and batch, export, preview) build their raster without telling it the render size relative to the 100-pixel design side. Lengths in instructions should scale with the output size so a 1000-pixel render matches its 100-pixel preview.

Right now RenderMember builds a plain SelectableRaster(size, size) and calls ClearSelection, the same two lines that appear in the batch runner, image export, the generation handoff worker and the benchmark helper. RenderScale is changing to read its factor from raster.Scale() and no longer from the width over kDesignSide. So any raster that never has its scale set would probably get no length scaling. Each of these call sites needs the scale set, and repeating a SetScale call in five places invites one to be missed.

So I'm giving RenderScale a static Raster(size) factory that builds the square raster, clears the selection and sets the scale to size / 100. RenderMember then uses it, and so does every other call site. Keeping the factor on the raster, instead of deriving it from Width, means non-square test rasters stay at their own scale. The test helper Render still builds unscaled rasters for the existing tests. A new RenderAt(queue, size) goes through the factory. A test should check that a render at some size other than 100 gets lengths scaled by size / 100, and that a 100-pixel render stays unchanged.